The option-checking code still has hand-written loops that the static analyser flags as replaceable by standard algorithms. One of them is silenced with an inline cppcheck suppression, and the clash check repeats the same three letters in two places. I want these checks written so the analyser is satisfied without any suppression comment. Option parsing must behave exactly as it does now: same clash letters, and the same usage failure when -R or -D is missing without -b.

Today `clash` handles two cases. When the new letter is 'b', it loops over 'R', 'D' and 'e' and returns the first one already seen. When the new letter is one of those three and 'b' has been seen, it returns 'b'. The three letters are spelled out twice. In `initopts`, a range-for over `options` calls `usage()` as soon as a required option is unseen and 'b' is unseen, and it carries a `useStlAlgorithm` suppression. I want to put the three object letters in one constexpr array and share a small lambda for the `seen` lookup. Then `std::find_if` covers the 'b' case and `std::find` tests membership for the others. For `initopts` I would rather restate the condition as `std::any_of` over required-and-unseen options, then check 'b' once outside. That reads more clearly than pushing the 'b' test into the predicate, and it needs no suppression. I also rewrap the `find_if` call in `findoption`, which probably runs past the formatter's line width.

The logic must stay equivalent. The array order must stay R, D, e so the reported clash letter does not change. The 'b' case must still return 0 when none of the three is seen. Pulling the 'b' check out of the loop gives the same truth table, because the original condition needs both a missing required option and no 'b'. Tests should pin down that -b after -R reports 'R' and -R after -b reports 'b'. A lone -R without -D should hit usage, and -b alone should pass.